Calling `Reenumerate` directly on a device can deadlock against a poller thread that is re-enumerating at the same time. The two paths take the process-wide re-enumeration lock and a device's tree lock in opposite orders. Separately, `CloneTree` crashes when a device's `Clone` yields nothing. Every way of re-enumerating or running operations should take these locks in one consistent order, and `CloneTree` should hand back an empty result instead of crashing.

Today `PerformOperation` and `ReenumerateAndNotify` each fetch the mutex from `GetLibraryReenumerationMutex` and hold it with a `ScopedMutexLock` before taking `TreeGuard`. `Reenumerate` takes only `TreeGuard`. A caller that goes to `Reenumerate` directly therefore holds the tree lock first. The operations it runs then take the re-enumeration lock under that tree lock. That is the reverse of the order a poller uses, so the two can deadlock.

I'll make `Reenumerate` take the re-enumeration lock before its tree lock. I don't want to copy the four-line fetch-and-lock pattern into a third place. Instead I'll add a small non-copyable `ReenumerationGuard` nested in `Device` beside `TreeGuard`, and use it in `PerformOperation`, `ReenumerateAndNotify` and `Reenumerate`. That lets this file drop its `ScopedMutexLock` include, while the header picks up `ProcessMutex.h`. When `ReenumerateAndNotify` calls `Reenumerate`, the same thread takes the lock a second time. The existing comments already assume the owner can re-enter, but I still need to confirm that `ProcessMutex` really allows it; if it does not, this path would hang.

In `CloneTree`, `Clone()` may return null, and `copy->parent_` then dereferences it. Returning the null copy early fixes that. Callers such as the poller's `Run` and its snapshot in `RefreshAndPublish` probably also need a null check, which still needs a look.

Tests should pin down three things:
- A direct `Reenumerate` running alongside a poller pass finishes without deadlock.
- `ReenumerateAndNotify` still works with the nested acquisition.
- `CloneTree` returns null instead of crashing when `Clone` does.